Self-aligning a FASTA input currently accepts records with an empty name and protein FASTA, even though neither can yield usable pairs. It also cannot read a genome that arrives through a pipe. The scan should refuse nameless and protein records with a clear message that names the user's path. Piped input should work too, with errors still naming the path the user gave.

Today scanFasta rejects a file that cannot be opened or read, is empty, is not FASTA, holds no sequence, or holds a sequence longer than INT_MAX. It does not catch a record with nothing after its '>'. Minimap2 would then name its hits "", and those pairs cannot be placed on any sequence. Protein input also goes straight through to the aligner and produces nothing sensible. I will check both cases when a record ends. Each record's header line is recorded and its letters are counted, with X excluded because it masks a base in some genomes and stands for any residue in protein, so it tells neither. The record is refused as protein when more than a quarter of its letters fall outside A, C, G, T, U and N in either case. That threshold leaves room for the rare IUPAC ambiguity codes. The message should point at the record number and its header line.

For pipes, the caller copies the bytes to a file, since a pipe delivers them only once and minimap2 opens the file by name. So scanFasta gains an optional readFrom argument. It defaults to nullptr, which keeps existing callers unchanged. Bytes come from readFrom when it is given, but messages keep naming path. selfAlignFasta has to pass its readPath through. Tests should pin down the empty-name error, a protein record refused while a mixed-case DNA record with a few N or X passes, and a read from a copy whose error text still names the original path.